Today the table layer reads its file system from a process-wide setting. Every test fixture has to install its in-memory files in SetUp and clear them again in TearDown. This means two tables or tools can never work on different file systems at once, and a test that forgets the reset leaks state into the next one. The file system should instead be given to each table, creation call and tool explicitly, so that no global switch is needed.

The corruption test's SetUp currently calls dbf::SetFileSystem(&files_), and TearDown calls it again with nullptr. In between, CreateTableFile and default-constructed TDBF_Table objects quietly reach the memory files through that global. The helper that reopens the damaged pair does the same: it builds a handle and a copy table without ever naming files_, and it is correct only because the fixture installed the global beforehand. That hidden dependency is what the library is dropping. The file system becomes a constructor argument of TDBF_Table and the first argument of CreateTableFile.

For this fixture, I pass files_ to every CreateTableFile call and construct every TDBF_Table with files_, both in SetUp and in the read-and-copy helper. The TearDown override then has nothing left to do, so it goes. The helper clears files_.files before putting the damaged files in place. It must keep using the same files_ object, not a fresh one, because the copy table "c" is created afterwards in that same store.

The other suites need the same treatment. PutTest's TearDown keeps only the warning-sink reset. The fault and pass-fault fixtures lose their SetUp and TearDown. TablePut, ConversionJob (through its Files member), ReplaceOptions and ReadFieldList all take the file system explicitly. Any call site that is still missed probably fails to compile, or falls back to some default, so that still needs a look. The corruption expectations themselves should stay unchanged. Every corrupted file either opens and reads within the stated record-count bound, or fails with a non-empty reason.